When a commit collects leaves, each leaf value is copied into its own buffer, even though that value already sits at the end of the leaf node's encoding, which the node set has just written into its blocks. For a commit touching a million accounts, that means a million small allocations and copies for nothing. I want collected leaf values to stay where they already are. Readers of the leaves should see the same values in the same order as now. A consumer that adopts a set's encoding blocks should also get the leaves as views that stay valid for as long as it keeps those blocks.

Today `NodeSet::Leaves` is a plain `std::vector<Leaf>`, so every collected leaf owns a copy of its value. Node records added with `AddEncoded` are already compact: a path and an encoding written into arena blocks, listed in `compact_`, and settled into map entries only when someone uses the map. The arena is torn down in two places: when `Settled()` turns the compact list into owned map entries, and when `clear()` runs. That is why `blocks_` is `mutable`, since the const `Settled()` has to reset it. Separately, `ReserveEncoded` only reserves room in the compact list, and the first block always starts at `kFirstBlock` however large the commit is.

A leaf's value is the tail of its node's encoding. So a leaf can be a view into those bytes: a pointer, a length and the parent hash. I could store (block, offset) the way node records do. But the blocks are `new[]` arrays that never move, so a raw pointer is simpler and can be read directly. The catch is lifetime. If settling or clearing the node records frees the blocks, the compact leaves dangle. So the blocks have to stay with the records until the `NodeRecords` itself goes away. Neither `Settled()` nor `clear()` may reset them any more, which also means `blocks_` no longer needs to be `mutable`. The cost is that the arena memory lives a little longer after settling, which seems acceptable.

On the leaves side I'll mirror `NodeRecords`. A `LeafRecords` class derives from `std::vector<Leaf>`, keeps its own compact list, and overrides the vector operations callers use: size, iteration, indexing, front/back, push/emplace and clear. Each of these except clear settles first, appending the compact leaves as owned copies after the existing ones. Copy construction and copy assignment settle the source, so a copy never shares pointers. Ordering needs care. A leaf added with `AddLeaf` goes into the vector only after settling, so it lands after every compact leaf, and the order of addition holds. `ForEachLeafView` walks the vector part and then the compact part. Since any `AddLeaf` settles first, that is the order leaves were added, and nothing is copied.

`ReserveEncoded` should take an estimate of the total bytes and the number of in-place leaves. It reserves the leaf list and tells the blocks how big to make the first one, clamped between `kFirstBlock` and `kLargestBlock`, so a big commit starts with one large block instead of doubling its way up. `AddLeafInPlace` just records the view.

`TakeViewsWithOrder` hands the blocks to a consumer and empties the set, so the leaves must go out through the same call. I'll add a third callback that sees every leaf after the records, with views that remain valid while the consumer keeps the blocks. Afterwards the set holds no leaves. The database's `update` then probably links account leaves to storage roots through that callback rather than through the settled vector. Its `taken` index list has to outlive a single set (block indices offset by where each set's blocks start), and a decode failure has to be carried out of the callback. I still need to check the rest of that loop and any other caller of `TakeViewsWithOrder`.

The model test should mix in-place leaves, whose values are random tails of a written encoding, with copied leaves. At checkpoints it should compare `ForEachLeafView` against the expected sequence. In the mixed scripts it should also settle the vector after map lookups have already settled the node records, which is exactly the case that would read freed memory if the blocks were still released on settling. At the end it should check that the take path delivers every leaf through the new callback.